The alarm generator benchmark with 10 000 vehicles reports its ratio from only three rounds per side. That ratio is checked against a target of at most 2, and with three rounds it is noisy. Noise can hide a real slowdown or flag one that isn't there. We want a steadier, more trustworthy figure.

The benchmark fills 10 000 cars in 50 groups. Each round, it saves a rule that has every vehicle checked, which writes 10 000 alarmgencar rows, and reads the rule back into the vehicle tree. It times the same work against one 10 000-row INSERT ... SELECT on the same server, in the same rounds, and takes the best of kRounds for each side. With kRounds at 3, one unlucky round on either side can move the final ratio a lot. That matters because the ratio is judged against a hard limit of 2. Raising kRounds to 5 gives best-of-5, which damps server jitter. The cost is only two more rounds, and the method stays the same. The header comment says "Best of 3", so it has to say "Best of 5" as well.

At the same time, the member-row writer moves kRowsPerInsert from 5000 to 20000. With that, the 10 000 rows probably go in as one statement instead of two. I want the timing to pick up that gain without noise getting in the way. The last line must still print "ratio <ours / INSERT ... SELECT>". Running it a few times should give a ratio that stays close from run to run and stays at or below 2.